Every run of halvane-calc builds its whole set of command-line options before it parses anything. That means every help text, every list of allowed values and every validator for the sizes, workshop lengths, documents, paper, datum and the NEC options, even though a typical run names only a few of them. This work is wasted on the front end's most common runs. Only the options a run can use should be set up. Parsing, the checks between options, `--help` and the error messages for wrong or unknown options must behave exactly as they do now.

Today DeclareOptions calls `app.add_option` or `add_flag` for every option straight away. Several of those declarations do real work on the spot. The length options assemble long help strings from OutputsText and LengthLimitText. `--fraction`, `--paper` and `--datum` build vectors of allowed values. Each document option gets a validator and a type name. AddNecOptions does the same for `--nec`, `--plot` and the sweep settings. All of this happens before `app.parse`, whatever argv holds.

I want each option's declaration to become a small function kept against its name, run only when the command line may use that option. I'll have a collector that DeclareOptions fills. After DeclareOptions returns, main calls it with argc and argv, before `app.parse`. The collector then decides which names to hand to CLI11. Because these functions run after DeclareOptions has returned, they can't capture its locals by reference. `sizeOption` therefore has to copy `what` and `field` into its lambda. `app`, `line`, and the `length` and `document` elements of `line.lengths` and `line.documents` all live on in main, so capturing them by reference is fine. The allowed-value vectors move inside the lambdas too, so they are built only when needed.

I prefer this to leaving the declarations eager and trimming their cost piece by piece. Even with cheaper help strings, CLI11 would still build and validate every option. Deferring per option makes the saving automatic for anything added later. CLI11's own lazy features don't cover this, since its help and parsing expect every option to be registered.

The hard part is everything downstream that assumes every option exists. Several places call `app.count(name)`: the `used` check and the `kSettingUses` loop in Validate, and the `--format` test for whether to print. CLI11 probably throws when asked about an option that was never added, so each of these needs a helper that reads "not declared" as "not given". The CLI::Option pointers have the same problem: `line.sizeOptions`, `document.option`, and in NecCommandLine `deckOption`, `plotOption` and the rest stay null when the option isn't named. So `option->count() > 0` in Run, in `fileOf`, and in NecCommandLine's `wanted`, `deckFile` and `plotFile` must become a null-aware check. I'll note on the struct that those pointers may be null. `AddNecOptions` takes the collector as well, and its header has to include it.

Edge cases sit mostly in how the collector reads argv. `--name=value` has to be matched as well as `--name value`, and a value that merely looks like an option name probably shouldn't cause harm beyond an extra declaration. `--help` must declare everything so the help text is unchanged. An unknown or misspelled option should still get CLI11's usual error, which also probably needs all options declared. The Validate rule "a setting without an output that uses it is a mistake" still has to fire. In that case the setting was named, so it is declared, and the outputs it lacks simply read as not given. The `sizeOptions` map now only holds fields whose option was declared. The loop in Run is fine with that, but it is worth checking that nothing else indexes it by field.

Tests should pin the behaviour, not the mechanism. A plain run with only `--frequency` should give the same report in each format. `--help` should list every option with its current help and defaults. An unknown option and a bad value for `--fraction` or `--paper` should still fail with exit status 2 and the same message. Something like `--fraction` without `--cut-list` should still report what it requires. `--nec` and `--plot` should write their files, and their absence shouldn't touch a null pointer.